Sorting rows in the record store always does a full sort, even when the rows already stand in the key's order. That is the common case: a table read in its key's order, or one row just put in its place. Likewise, after a write, finding the rows that match the written integer keys looks each stored row up in a hash, even rows whose value lies far outside every written key. Both cost far more than needed on large tables. Already-ordered rows should cost one pass, and the key lookup should skip rows outside the keys' range. Results must not change.

Today `sortRows` has two paths. With one plain numeric key (Int32, Int64 or Double), it splits the rows into nulls and (value, row) pairs. It stable-sorts the pairs and writes them back, nulls first going up and last going down. Otherwise it runs `std::stable_sort` with the `less` lambda over all keys. Neither path checks whether the rows are already in order, so a presorted table still pays for building the pair vectors and a full sort. That waste is what I am removing.

For the numeric path I add one scan before any allocation. It has to agree exactly with what the stable sort would produce, so it follows the same null placement. Going up, a null is allowed only before any value has been seen. Going down, a value is not allowed once a null has been seen. Non-null values must be non-decreasing going up and non-increasing going down. Equal neighbours count as in order, which is correct: a stable sort keeps equal keys, and nulls among themselves, in their given order, so leaving them alone gives the same result. A NaN fails both comparisons, so it simply falls through to the real sort. If the scan passes, I return at once. For the general path, `std::is_sorted` with the same `less` serves the same purpose, for the same stability reason. To use `less` there, it has to be defined before the `std::is_sorted` call; the numeric branch also moves below it. I keep the sort itself as it was and just put the early exit in front.

The second need comes from the table code that reads written rows back. With a single integer key column, it currently hashes every row in `before` to find the ones matching the written keys. I want a store-level scan, `rowsWithIntIn`, that returns, in the given order, the rows whose integer column lies between low and high inclusive. It reads `i32` or `i64` directly through a generic lambda, so the loop stays tight. The null check is essential, because a null row's stored number may happen to fall in range. For a column of any other kind it returns every row given, so a caller stays correct and just loses the narrowing.

On the caller's side, low and high come from the wanted keys, and only the candidates are looked up in `byNumber`. That caller skips the call when nothing is wanted, because the starting low and high would otherwise be inverted. It also no longer needs its own null test, since the scan already drops nulls. I declare the new method in the header with a comment on the fallback for other column kinds.

The dataset's behaviour while it is opening is a separate concern and does not touch this file.

The test should build a store with an integer column and a text column, and sort cases by each. The cases are: already ascending with ties; nulls first going up; a null after values going up; one value past its place; descending with nulls last; a null before values going down; and ascending input read in reverse. Each case checks the exact resulting row order, so the early exit is proven to match the full sort. The text column is skipped where nulls appear, because texts of numbers sort as numbers only without them.